Page assembly today reaches into a process-wide site whose shared files are read and written lazily at first use. That state is main-thread only, which keeps pages from being built off the main thread. What every page takes from the site should be fixed once per run and passed in explicitly. The fuzz harness, which renders a full page and a raw view of one document, needs to keep working with no site and no shared files.

page_assemble and build_raw_page take their site data from the global gen_site(). build_raw_page reads the root path from there for its parse options. The head, the default sheet and the per-tag sheet are filled lazily, and reading or writing them can touch files under the root. Because of that the fuzzer relies on never beginning a run. I am replacing the global with an immutable GenShared, built once by gen_shared_make and handed to page_assemble and build_raw_page as a const pointer. It is only read afterwards, so the writer thread can use it alongside the driver. I prefer this to locking the lazy global, because immutable data needs no first-use ordering.

In the fuzzer I build a GenShared from empty root, head text, head path and tag CSS, with a throwaway HtmlParseResult for the head parse, and pass it to both calls. Per the header, an empty per-tag text gets the generated sheet, and with no head a page gets an empty head. The fuzz check should still assert that rendering is deterministic and that assembling both pages does not crash.